A backdrop reply carries only the finished frame today, so the window cannot tell which drawing of the glass a frame shows, and so cannot avoid compositing that glass again over it. A reply should also say which glass it shows, and the tests that take replies should keep working.

Right now `take_backdrop_reply` returns an optional `Pixmap`, and the tests in this file use it as a bare frame. In `ReplyOfAnotherSizeIsDiscarded` they read `taken->width()`, and `wait_for_reply` returns the reply as it is. The renderer is gaining `answer`, which returns a `BackdropReply` holding the frame plus a number for the kept glass. The reply channel hands back that whole struct, and `take_backdrop_reply` now returns `std::optional<BackdropReply>`. Its size filter stays as it is, and replies of another size are still discarded.

In this file I only need to reach through the struct. The size check reads `taken->frame.width()`. `wait_for_reply` keeps returning `std::optional<Pixmap>` and moves the frame out of the reply, so the callers of it that compare pixels need no edits. I would rather not widen `wait_for_reply` to return the whole reply, because none of its callers look at the glass number. What these tests still pin down is this: a same-size reply is taken with the right width, a second take finds nothing waiting, and a wrong-size reply is dropped.